The T-SQL adapter reports an impossible date such as 30/02/2024 with error 241. The server reports that case as 242, an out-of-range date, and keeps 241 for text it cannot read as a date at all. The emulation should give the same error numbers as the server, so that code that handles errors by number behaves the same against the emulation.

Today the adapter's handling of date literals leaves an invalid date like '30/02/2024' untouched, appends COLLATE TSQLCI, and tags it with [241]. That is the server's code for a string it cannot convert. The right code here is 242, because the form is valid day/month/year and the day simply does not exist in February. The fix is to tell the two failures apart. A literal that parses as dmy but names no real date yields 242. A literal the dmy session cannot read in any form, such as '2024-02-31', still yields 241. Merging both into one code would not be enough, since the emulation tests check both cases.

For this test, only the expected marker in the Ñ.FECHA case changes, from [241] to [242]. The aliased uppercase table and the ñ identifiers stay the same, and so does the COLLATE placement. The emulation tests that expect "error 241" for '31/02/2024' probably need to change to 242 as well. A new case should pin down that the ISO-form string keeps 241.